The order list window, like the main window and the estimate window, still builds each action of its table by hand: title, object name, tooltip, portable key text, and adding it to the window. That copy can drift from the shared way windows make actions, for example by ignoring a table's toggle flag. The list's actions should be made the same way as every other window's, with unchanged keys and focus-bound shortcuts.

Right now TForm_ListaZlecen::utworzAkcje creates a QAction from each OpisAkcjiListy itself. It sets the object name and the tooltip, falling back to the title when podpowiedz is empty. It turns skrot into a QKeySequence with PortableText, limits the shortcut to Qt::WidgetWithChildrenShortcut and calls addAction. The shared NowaAkcja already makes an action from a table entry, sets it checkable from przelacznik and adds it to the window, so the hand-built version is a copy that can diverge from it. The tree code also has its own skrot helper that builds the same portable key sequence.

I'll make NowaAkcja do the building and put the portable-text conversion next to it as one shared inline function in that header. The tree's local helper then goes, and the Trambel, Kosztorys and Lista windows use the shared pieces too. The shortcut context stays per window, because only the list and the estimate pages bind keys to their own focus. Because NowaAkcja sets no key, the window has to set the shortcut afterwards. I still need to check that NowaAkcja keeps the title fallback for empty tooltips, since Trambel never had it. A test should check object names, tooltips, keys and the shortcut context of the list's actions.